In the query builder's grid, choosing a value in a drop-down cell takes two clicks: one opens the editor and a second opens its list. The list should open as soon as the cell goes into editing, below the cell or above it when there is no room below. The narrow indicator column's header also shows a stray label and should be blank.

Today `TQBGridModel::headerData` sends every section up to and including `Indicator` to `QAbstractTableModel::headerData`. For the display role that default probably returns a row-style number, so the indicator column gets a meaningless caption. I'll narrow the fallback test to sections below `Indicator` and return an empty string for `Indicator` itself. The catalog-text path for the real columns stays as it is.

For the editor, `TQBGridDelegate::createEditor` builds a `QComboBox` but never opens its list. I can't call `showPopup` inside `createEditor`, because the box isn't shown or placed yet. The view sets its geometry afterwards, and a popup opened then would land in the wrong place. So I'll defer the call with a zero-delay `QTimer::singleShot` that uses the box as its context object. The timer then does nothing if the editor is destroyed first. The lambda also checks `isVisible` in case editing was cancelled before the event loop came back. I'll leave it to `showPopup` to place the list below the cell, or above it near the screen edge. The editable GroupBy box gets the same treatment, which seems fine. The existing `activated` commit path stays unchanged. Tests should check that the indicator header is empty, that the other headers are unchanged, and that starting an edit shows the popup.